The main window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: QPointer sits after QTest. The access specifier in the test fixture is not indented the way the style expects. Several one-line loops and ifs put the body on the same line, and one long EXPECT_EQ runs past the column limit. Please reformat the file to match the project style so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

This test file builds a MainWindow and checks its menu bar and menus. Today, QPointer is included after QTest, which breaks alphabetical include order. The `protected:` label in MainWindowTest sits at column zero, while the style probably wants access modifiers indented two spaces. The one-line `for` loops in menuTexts and in MenusHoldEveryItemAndSeparatorWithAccessKeys, and the `if (menu->title() == title) return menu;` inside the menuNamed lambda, keep their bodies on the same line. The File-menu EXPECT_EQ is too wide for the column limit. All of this looks like plain formatter drift, not a logic problem.

I want the result a formatter run would produce, not hand-tuned tweaks, so the file stays stable under repeated runs. That means sorting the include, indenting the access label, putting short loop and if bodies on their own lines, and breaking the long EXPECT_EQ after its opening parenthesis so the expected QStringList fits on one continuation line. I am leaving braces off the single-statement bodies, because adding them would be a style decision beyond what the formatter does.

Nothing semantic should move. Every string literal, including "&Generate Report", "E&xit", "&Display Probe Stats" and the top-level titles, stays identical. The comparisons and the nullptr assertion stay the same. The existing tests already pin down the behaviour, and they should pass unchanged. No new test is needed. Other files may get the same treatment separately, but this file needs nothing beyond whitespace and include order.